The test for hostile XLSX packages loads its duplicate-entry workbook from the general test data directory. That workbook is a committed, hand-made fixture that libzip cannot produce, and it should be read from the fixtures location so that this kind of file lives in one known place.

In BadWorkbooksAreRefusedWithTheirPlace, most cases build their packages in memory through helpers such as package and workbook. One case cannot be built that way: a zip holding two entries with the same name. The comment says Python's zipfile writes such entries and libzip will not, so that case reads part_held_twice.xlsx from disk through DS_TEST_DATA_DIR. Fixed, hand-made artifacts like this belong with the fixtures, so I point the path at DS_FIXTURES_DIR and keep the "/spreadsheets/part_held_twice.xlsx" suffix.

The test code barely changes. What matters is that DS_FIXTURES_DIR is defined for this test target, probably by the build files, and that the file sits under the fixtures spreadsheets directory. I still need to check both. The expected message, "the zip package holds a part twice", stays the same. The test should still find the file and refuse it with that message. A wrong path would fail when the file is read, not as a false pass.